Looking up the first row of a given line and then reading that row costs two counts of line starts. LowerBoundLine already finds the row, but GetRow then counts the line starts before it again to work out its line number. Callers that jump to a line and read its first row pay that extra count every time. Reading the row right after the lookup should not need a second count.

GetRow works out a row's line in one of three ways. If FLastRead is the same row, it reuses the stored line. If FLastRead is the row just before, it adds one when this row starts a line. Otherwise it calls FRows.CountBefore(index + 1) - 1. LowerBoundLine calls FindCounted(line) and so already knows that the row it returns has that line number, but it keeps nothing. The GetRow call that usually follows therefore falls into the counting branch. I could write the lookup result into FLastRead, but that entry stands for a row GetRow actually decoded, and other code may read it for that meaning. So I am adding a separate mutable hint holding an index and a line, checked after the two FLastRead cases and before the count.

The hint is only set when LowerBoundLine really finds a row. For a negative line or a line at or past the end it returns early and leaves the hint alone. Anything that changes the rows has to clear it, just as FLastRead is cleared. That means setting the index to -1 in Splice and in Clear. Any other method that moves line starts without going through those two probably needs the same reset, and I still have to check that. Tests should cover three things. GetRow of the index LowerBoundLine returns must give the requested line. After a Splice that adds or removes line starts ahead of that row, GetRow must not return the old line. After Clear, the hint must be gone.